Every program entry point, export and import among them, repeats the same startup preamble: answer the standard options, print the usage on a wrong argument count, open missing streams, report file-size limits, install exit-signal handling, report failures. The copies can drift apart. Each program should state only its name, usage, accepted argument count and its work.

Today runExport calls answeredAnOption with "TxExport" and kUsage. It then checks that there are exactly 3 arguments and prints the usage with status 1 if not. Next it calls platform::openMissingStandardStreams and platform::reportFileSizeLimits, installs exit_signals, and finally wraps exportDatabase in runReportingFailures. runImport has the same sequence, differing in its program name, its count check (3 or 4) and its work. Every new program would copy it again, and an ordering fix would have to land in each.

I am moving the sequence into one template, runProgram, in the header that already holds answeredAnOption. That header now has to include the exit_signals, fatal and platform headers. Each caller passes its own count condition as a bool rather than a min/max, because import accepts exactly two sizes. A test should pin the exit codes: 0 for an answered option, 1 with usage on stdout for a bad count, and 1 with the message when the work fails.